The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some single-statement loop and if bodies share a line with their header, and others don't. Small struct definitions and their case tables are packed onto one line, and several assertions and initialiser lists run well past a sensible line width. This makes diffs noisy and the tests harder to read. The test files should be brought into the project's uniform formatting style without changing what any test checks or any expected value it pins.

This test file covers the random source and the clock. Its layout drifts from the rest of the project. ScopedClock has `public:` at column zero. The single-statement for bodies in SeededSequenceIsPinned, ReseedingWithTheSameTimeNeverReplaysDraws and RoughlyUniformOverTwentyPositions sit on the same line as the loop header. The `first` array literal runs past the line width. The Case struct in SleepSlicesOfLongWaitsStayPositive is declared, defined and initialised all on one line. The other test files I'm touching have the same problems: the spin/animation tests, the menu window tests and the About tests. So the fix is formatting-only and should be applied the same way across all of them.

I want the result to look like what a formatter produces. Access specifiers get indented two spaces inside the class. Every loop or if body goes on its own line, even when it is one statement. Long argument lists and initialisers wrap with continuation aligned under the opening brace or parenthesis. Struct members each get their own line, and the declarator and initializer follow the closing brace. I won't add braces around single-statement bodies, because that would change the token stream rather than only whitespace. I also won't rewrite the case tables as separate declarations. Includes get sorted, which moves QTest ahead of QTextBlock in the About test.

The main risk is touching a value by accident. The pinned doubles in SeededSequenceIsPinned must keep every digit: 0.70292183315885048, 0.52043661993885693, 0.5741057000197225 and 0.39132860204190445. Only the line break between the third and fourth may change. The same goes for the sleep-slice cases, including the digit separators in 2'147'483 and 2'147'484, and for the thresholds 9400 and 10600. Streamed messages such as `<< c.ms << " ms"` and `<< "frame " << i` have to stay attached to their assertions after wrapping.

There are no new tests. The check is that the full suite builds and passes unchanged, with the same test names and the same expectations, so any difference would point to an edit that wasn't whitespace.